When the Windows wrapper sits in a folder deep enough that its paths pass MAX_PATH, it no longer recognizes that the tool it is about to run is itself. It may then start itself again. It should still detect this and refuse with its usual "it is this program itself" message, however deep the tree is.

Today `file_identity` converts the path with `utf8_to_wide`, so it does not get the long form that the other queries in that file use past MAX_PATH. In a deep tree, looking up the identity of the tool, and probably of the wrapper too, fails. The self-check then cannot compare device and index, so it never sees that the target is the wrapper. The fix that fits is to convert with `wide_path`, the same way every other query there does. That is better than adding a special case or a separate fallback in the comparison. I am updating the comment so it says why the long form matters here.

The test goes in the existing deep-tree case of `TreeWorksWhereverItLiesAndHoweverItIsStarted`. It removes the deep `nm.exe` from the tool dir and hard-links `bin/vesk-nm.exe` in its place, so both names share one file identity. It then runs the wrapper by its full slashed path and expects the exact error line: the program path, then "Cannot run '<deep nm>': it is this program itself".